The font-command tests have grown long and repetitive. Each glyph is checked with its own assertion, width and height are checked field by field next to a header that already encodes them, and message title and text are compared separately. The fixture setup takes several lines to hand its scripted requesters over. Cases that belong together are split across tests or written out twice. I want a shorter, denser suite that still pins down centring, left-align, doubling and its refusal, resize answers and New's rejections. A failure should show the whole set of stored glyphs at once, and the suite should stay quick.

Today the fixture builds a `ScriptedRequesters` with `make_unique`, keeps the raw pointer in `ask` and moves ownership into `UseRequesters`. I can create it in the member initialiser and hand it over in a one-line `SetUp`. `Columns` takes a width and height, but every call but one passes 8 and 2, so I fix those inside it and keep only `from` and `to`. The one other caller, the odd-table loop that writes into `CharData[256]`, needs an 8 x 8 glyph, so it switches to a plain `Glyph(8, 8, {{3, 0}})`.

The main noise is one `EXPECT_EQ(Text(n), ...)` per code. I'll add a helper on the fixture that collects the stored texts of codes 1 to n and compare it with a whole expected vector. A mismatch then prints every glyph side by side, and the second centring run can check all six glyphs instead of only code 2. The 5 x 3 case now also confirms that the empty first glyph stays empty. Where a test checks `FontWidth` and `FontHeight` and then `FontHeader`, the header alone carries width, height, start and count. After New I probably have to call `MakeFontHeader` myself before comparing, since New may not rebuild the header. That replaces four field checks with one string. For resize, "10X8" now checks the header "0x0A,0x08,0x01,0x01," instead of the two fields. Message checks become one comparison of title and text joined by "|". That keeps them to a single line, and a failure still names both.

Some cases merge. The resize loop takes lists of answers, so the "3 x 3", "-8 x -8", "" sequence joins "0", "abc" and "". An empty answer queue afterwards shows that the bad sizes were asked again, and the width must still be 16. The doubling-refused test folds into the doubling test. Its unused `before` string goes, and I add a real check that a 129-wide font is still 129 wide after `DoubleSizeFont`, so that call no longer runs unchecked. `NewFont`'s case struct becomes a pair unpacked with structured bindings. In the New-sizes loop I clear `Titles` before each call rather than after, so each iteration starts clean whatever came before.

Two blocks leave this file: the `ShiftFont` sequence that sat inside the left-align test, and the successful `DoubleWidthFont` to 16 x 8. The left-align test is renamed to say what it pins: glyphs move only when their first set column is 2 or more. The program tests now say the menu commands are followed end to end by driver scripts. Before dropping these I still need to confirm that those scripts really exercise shifting, including pixels lost at the edges and nothing leaking between glyphs, and widening, so the coverage moves rather than vanishes. The width-doubling refusal for a 200-tall font stays here.

In the large-font timing test I hoist the `State t` and its 130 x 130 grid out of the 224-glyph loop. Every cell is overwritten on each pass, so reusing it changes no glyph and saves allocations. The commands become a plain vector of functions reported by index. The elapsed time is compared directly against `std::chrono::seconds(1)`, with no cast to milliseconds first.

What the tests must keep pinning: centring balances the left and right margins and ignores pixels pushed into the border column. A second centring run neither changes glyphs nor sets `Modified`. Decoded surplus bits count as occupied columns. Doubling works up to 128 and is refused above it with "Oops!|That would be too big." twice and no change. Resize and New reject bad input, keep the old font and keep unsaved changes flagged. None of this should change what the commands do; only the tests get shorter.